Today the Tweets table and the bottom tabs are stacked one above the other. This leaves the user tables and the chart squeezed into a short strip. They should sit side by side below the frames, with the table taking most of the width. That split should be remembered in the prefs file like the other panes.

A second problem is the status bar's users panel. It counts the user list, not the user table the user is looking at, so its numbers disagree with what is on screen. The panel should count the user table in view. The label under the user list should still show the list's own count, whichever command changed the list.

WindowSession::ApplyPaneSizes and StoredPaneSizes each walk a fixed set of splitters: MainSplitter, TopSplitter and WindowGeometry. They match a stored pane by Name() and restore or save its sizes. The window is getting a new horizontal splitter that puts the Tweets table beside the tabs, and the session gets a LowerSplitter member for it. If I leave it out of both loops, its sizes are never written and never read back. I add it to both lists rather than building a registry, since four entries are easy to read and match the existing style.

Timer1_Timer builds panel 2 from Users.UserList.Count() and CheckedCount(). That is the list, not the table the commands fill. I take w.CurrentUserTable() and use its RowCount() and CheckedCount(). Whether CurrentUserTable picks the visible tab still needs a check.

The list's count moves to the ULCount label. Several commands probably set that caption with extra text after "N users". So I only rewrite it to "N users displayed" when the caption does not already start with "N users". That keeps any richer caption a command wrote and fixes only a stale one. The check matches on "N users" alone, so a number that merely starts with the same digits cannot slip through.

The test should fill the list and the current table with different counts and check marks. Panel 2 should show the table's count ("3 users displayed (1 checked)") and ULCount the list's ("2 users displayed").